The configuration editor's inputs don't follow the user's choices. Ticking an analog option should reveal its input. Picking a digital output kind should reveal that kind's inputs and new-value labels, including in the device data window. The options' ticks should come from the edit state. Today only session state drives which controls are shown or enabled, so the editor can fall out of step with what is being edited.

Today controlState takes only a SessionState and returns settings of two kinds, Enabled or Visible. Session::refreshControls maps each one to Aspect::Enabled or Aspect::Visible. Nothing in that rule knows about the edit in progress, so the editor's inputs cannot follow chkKonfAnalog or optDigital. I want that one rule to stay the single place that decides control state, so I give it the EditState as well. I default that argument to an empty EditState, so probably existing callers and tests that pass only the session keep compiling. A tick is neither enabled nor visible, so I add a third kind, Checked, which Session maps to Aspect::Value.

The header now needs the edit state header. The digital option enum moves onto EditState so the planner and loader share its values. Tests should pin down several things: with no analog option ticked, raKonfAnaNeu is hidden, and each analog tick shows exactly its own inputs. For the digital page, with no output chosen (optDigital below zero), the device data frames are left untouched. The NoOutput option gets a Checked entry but has no inputs.